The helpers that start the command-line binary in tests, and wait for it with a timeout, live privately inside one test file. The CLI is gaining more behaviour worth testing end to end: per-command help, usage errors, `list` refusing a missing home directory, and a closed output pipe ending a run cleanly. Each new test would need the same spawning and waiting code. I want one shared copy that every CLI test can use, with unchanged behaviour for the existing tests.

Right now this test file defines a `Child` record and two functions in its anonymous namespace. `Spawn` writes the given stdin text to `cli.in` inside the test directory. It forks, redirects stdin, stdout and stderr to `cli.in`, `cli.out` and `cli.err`, and then `execv`s `VIRELOMP3_CLI` with the arguments, calling `_exit(127)` if exec fails. `Wait` polls `waitpid` with `WNOHANG` every 20 ms up to a limit (60000 ms by default). It returns the exit status, or 128 plus the signal number, or -1 after it has to SIGKILL the child. None of this is specific to this file. The parser, `list` and download command work will want other test files to run the binary the same way, and copying the code would let the copies drift.

So I'll move the helpers unchanged into a shared header, `tests/app/CliTestUtil.h`, and include it here. Existing calls keep their meaning, and `Size` and the rest of the file stay as they are. The fixed output names under `dir` stay too, so two children sharing a directory would still overwrite each other's files; callers must keep using separate directories. The includes that only served the fork/exec code (file control, wait, signals, threads) probably become unused here and need a look. A test of a closed stdout pipe probably needs a pipe rather than a file, which may later extend the helper. The tests themselves should still pass exactly as before, with the same exit codes and timeout handling.